The database class offers two parallel ways to encode and decode stored values. One pair returns a bare variant and reports failures on the side. The other pair returns a result carrying a status. Callers have to pick between near-identical names. The status-carrying form should be the only one, under the plain encode/decode names, so failures are never silently lost.

Right now encodeValue and decodeValue are thin wrappers. They pass the results of encoded and decoded through zeltoReport and return an invalid QVariant on failure. The result-returning pair is what bind, row, setting, settings and data actually use. Having both invites callers to take the lossy one. I'll delete the wrappers and rename encoded/decoded to encodeValue/decodeValue, returning ZeltoResult<QVariant>. I'm keeping the familiar names rather than the past-participle ones, because other code probably already calls encodeValue and decodeValue. After this, those calls get a result and must handle it.

In this file, bind and row only need the new names. row still takes .value() without checking status, the same as before. Elsewhere, readData now wraps the call in zeltoReport itself, so its behaviour is unchanged, and the header comments need rewriting. Any remaining callers of the old pair still need a look, because the build will flag them. A test should confirm that an unencodable type yields a failed status and that SQL NULL decodes as a null int.